On Windows, `--dry-run` is not offered, so there is no way to preview what a writing command would do to the system registry without actually writing to it. Users want the same preview they get with a hive file, over the real registry, while the machine stays untouched.

Today the typed store tests run over InMemoryStore, DecoratedStore and SystemRegistry on Windows, but the copy-on-write layer is only exercised over memory, through CopyOnWriteOverMemory. Once the Windows host stacks a CopyOnWriteRegistryStore over Win32RegistryStore for a dry run, that pairing becomes a real code path, yet no test covers it. The behaviours that matter are that reads fall through to the live registry, that writes and deletes stay in the layer, and that the system registry is left exactly as it was found.

The cheapest coverage is to reuse the CopyOnWriteTarget template with Win32RegistryStore as the base, name it CopyOnWriteOverSystem, and add it to the Windows StoreTargets list. That way every existing store test also runs against the layered system store, instead of needing hand-written cases. The non-Windows list stays as it is, since it has no system registry. It probably still needs a look whether CopyOnWriteTarget's open-key check and cleanup hold up over a real base. A test should pin down that nothing the layer accepts ever reaches the registry underneath.